When converting a pattern to brocade and saving to a file that cannot be written (for example, in a folder that does not exist), the conversion dialog must not act as if it worked. The error should surface to the caller. No "converted" message should appear, nothing should be auto-opened, and the chosen source and target should stay in place so the user can fix the path and retry.

The convert-to-file path writes the brocade pattern to the target and, when chkAutoOpen is checked, opens the result. A failed save must stop all of that. Otherwise the user could get a success message or an opened document that never reached disk. After the error, the dialog still holds the source from SelectSource and the target from SetTargetFileName. Those must not be cleared or reset, because the user's natural next step is to correct the folder and press convert again. I probably need to check the conversion handler and make sure it does not reset state before the save is confirmed, and that it lets the exception propagate rather than swallowing it.

The test uses a target inside a missing subfolder of the test folder. It checks the right options, expects btnConvert->Click() to throw, and then asserts four things: the box texts are empty, nothing was opened, the target file does not exist, and SourceFileName and TargetFileName are unchanged.